The customer search and the search index each keep a private copy of the helpers that open a connection for a table, name the accounts table and read a stored text. The copies can drift apart. Both should read the tables the same way, from one shared definition.

Today the search file and the index file each define Connect, AccountsTable and TextOf in an anonymous namespace, with the same bodies. On a server, Connect opens the server database; otherwise it opens the table's file. AccountsTable qualifies the accounts table name under "main". TextOf turns a null value into an empty string. One copy changing without the other would leave the search and the index disagreeing on where the tables are. So I am declaring them once, in a SearchTables namespace in this header next to TrigramTable and TrigramIndex. The index file defines them, and both files bring them in with using-declarations so their call sites stay as they are. AccountsTable only reads dm, so it now takes a const TModuloDati&.

The search test now refreshes the search texts and builds the index first. It then asserts that the indexed search actually used the index, and no longer quietly skips when Indexed() is false. The index and search paths get compared for real on every case.